The JSON that `set --json` prints is shaped differently from `show` and `check`. The selected record lacks its value, the old value sits outside it, the variant program is a bare string, and some fields appear only sometimes. Scripts want one predictable shape, and the warnings too.

Right now the set report builds its JSON from SelectedRecordJson(record), which gives only lines, number, section, key and launchersRecord. It then adds oldValue, newValue and masked at the top level. variantProgram and previousVariantProgram are plain strings or null. hardLinksKeepingOldValue appears only when otherLinks is above zero, and wouldBe only for a planned-only run. The warnings set prints reach only standard error, so a script reading the JSON never sees them.

I want the record object to match show's: hexValue, value and masked inside it, so a masked secret reads null there exactly as in show. show's own keys need renaming too, valueHex to hexValue and takenByLauncher to launchersRecord. The variant program becomes an object with a name, built through VariantProgramJson, so masking yields {"name":null}. It stays null outright for a record that is not the launcher's. previousVariantProgram becomes variantProgramBefore. dryRun, hardLinksKeepingOldValue (0 when none) and notes are always present. I collect the warnings once in a shared list, each with a kind, line, problem and text, so standard error and the JSON notes say the same thing. The tests must pin the exact set JSON, the masked set and check forms, and show's new keys and note kinds.